The separator-per-thread test no longer builds cleanly with GCC 12. GCC wrongly reports a -Wrestrict warning where the test builds its expected strings by concatenating a literal with a std::string. The test should compile without that warning and still check exactly the same behaviour.

Today the thread body in ThreadsEachReadWithTheirOwnSeparator builds its typed amount as "1234" + std::string(separators[t]) + "5". Inside the 20000-iteration loop it compares FormatGeneral's output against "0" + std::string(separators[t]) + "25". GCC 12 flags these literal-plus-string concatenations with a spurious -Wrestrict. With warnings treated as errors, that breaks the build. Nothing in the test's logic is wrong. The compiler's analysis of operator+ on a literal is what misfires.

I'll build both strings by starting from std::string("1234") or std::string("0") and calling append for the separator and the tail. This avoids the pattern GCC misreads. I'll also build the expected written text once, before the loop, instead of rebuilding it on every iteration. A short comment will explain why append is used, so nobody reverts it to operator+. The values compared stay identical: 1234.5 parsed and 0.25 formatted with each thread's own separator. The test still pins down that no thread reads or writes with another thread's separator.